Today the choice between 32-bit and 64-bit index types is written out by hand in several places, and the width enum lives in this header. Each module repeats its own branching. The aim is one shared place that names the width and turns it into a concrete index type. That way CHOLMOD ownership, the SPQR engine and the converters all pick the width the same way.

Right now this header defines IndexWidth, an enum with I32 and I64, next to select_index_width. dispatch_index_width calls the selector and branches by hand, calling f with int32_t{} or int64_t{}. Other code makes the same choice in its own way. The dense converter takes a use_int32 flag and keeps a bool inside OwnedDense to pick the free routine. The shared engine header, common/engine/dispatch.hpp, is meant to own the enum and a with_index helper that maps a width to a tag value. So I drop the local enum, include that header, and let dispatch_index_width forward to with_index, passing f on with std::forward.

The enum keeps its name and its members, so select_index_width and its callers should still compile. I still need to check that nothing else redefines IndexWidth in tarnix, and that with_index returns decltype(auto) the same way. The old form used two return statements, which forced both branches to the same return type, and the new helper should behave alike. A test should pin down that a matrix which selects I32 reaches f with int32_t, that any other selection gets int64_t, and that the return values come back unchanged.